The chain's plug-in time figure is misleading. It times each instance's whole Run, so our own sample conversions get counted as plug-in time, while the plug-in's event handling is only counted through that whole-Run window. The figure should cover only the plug-ins' own code, including their event calls, and keep adding up across releases of the chain.

Today CPluginChain::Run reads the steady clock around each stage.instances[k]->Run and adds the difference to pluginNs_. That window includes everything the instance does in Run, such as preparing buffers and translating events. So PluginNanoseconds overstates what the plug-in itself costs. Only the instance knows where its own code starts and stops, so the timing has to move there. I'll give IPluginInstance a counter and a protected helper that formats call around the real entry points. For VST that means processReplacing and the effProcessEvents dispatcher call, which is skipped when there are no events.

The chain then sums the instances' counters on demand. Instances are cleared on Release, so I have to fold the running total into retiredNs_ before the stages go. Otherwise the figure would drop back toward zero after a reconfigure. The header's comment should say "since the chain was first made". I should look at the other instance formats so they also call the helper. A test should check that the total is monotonic across Release and reconfigure, and that a block with no events adds no event-call time.